Monitor mode records the programs it sees, but there is no window for reviewing them or for allowing them in one step. Separately, the allow and deny list windows show only the user's records, so a user cannot see which entries the administrator's policy adds, or why a user change has no effect. Both needs matter once monitoring ends and an allow list has to be built.

Today frmList serves two kinds, Allow and Deny, and the differences between them are data in Traits. Each kind names its own list, its working copy, the opposite list and its own file. That makes a third kind for monitor mode's seen list cheap. Its one action is to move records to the allow list, either the selected rows or all rows when nothing is selected. So seenRecords sits beside selectedRecords, and the add and delete buttons are hidden for that kind. Moving records means writing the target file as well, so Traits gets an otherFile next to ownFile, and the Allow and Deny traits have to fill it in too. A separate window class would duplicate the row handling that frmList already has, so I am not writing one.

For the administrator's records I plan for listLoad to hand the model Policy's list and origin for the matching verdict, so the rows can be marked. The seen window skips this. Those rows must never reach a button. selectedRecords leaves them out and tells the user it did, and systemDecides, built on Policy::fixedVerdict, explains why a user's entry is overruled. Tests should pin the caption switching between "Allow the selected" and "Allow all", and that the administrator's rows stay out of every move or delete.